In the find-file dialog, Down moves focus from the search text to the results list, but there is no way back with the keyboard. Pressing Up on the first result should return focus to the text field, as desktop search boxes do. Users can then refine the query without reaching for the mouse.

Today FindFileDialog installs an event filter only on edText. On a key press of Down it moves focus to grFound, and only when m_found has rows. Nothing watches grFound, so Up on the top row goes to the view's own handling and focus stays in the list. I plan to install the filter on grFound as well. Up should return focus to edText when the current row is 0 or below, which also covers the case with no current index. On later rows Up keeps moving the selection as before. I also plan to require no modifiers on both keys so that shifted or controlled arrows keep their normal meaning. Non-key events should go straight to the base filter.

The test types a query, then presses Down and checks that grFound has focus. It then presses Up and checks that edText has focus again. The existing sequence continues after that: Down, Down, Enter picks the second file. This shows that the round trip leaves the later navigation as it was.